The main-window tests each build their fixture SQLite databases by hand, with a named QSqlDatabase connection, a query, assertions and a remove call. They also register ADO connections, create ADO sources and place containers on a sheet, all in long copied blocks. Every new test copies this again, and the copies drift apart. I want the shared shop-document helpers to provide these steps once: building a database from statements and rows, adding an ADO source, putting a container with its command lines on a page, and replacing one entry inside a saved document archive.

Right now makeShopDatabase opens a QSQLITE connection named shop_fixture. It creates GOODS, prepares and binds an INSERT for each name, closes the database and removes the connection. The other test files do the same thing with their own connection names (ops_fixture, sales_fixture, orders_fixture) and their own scoping braces. Only the table statements and the rows differ between them. I plan to move this into a makeSqliteFile helper in support/sqlite_file.h. It takes the path, a list of statements, an optional prepared INSERT, and rows as lists of QVariants. makeShopDatabase then just removes the old file, turns each good into a one-element row and calls that helper. Callers in the main-window tests wrap the call in ASSERT_NO_FATAL_FAILURE, because the ASSERTs inside a void helper only return from the helper itself.

Building sources repeats too. The sales cube fixture registers its connection with an inline TQnConnectionDescriptor, although addSqliteConnection already does this, so I switch it over. After that it sets caption, technology dtADO, data type and database name on a new meta source. I add addAdoSource(w, caption, type, database) to return that source. Tables, fields and query text stay with the caller, because they differ in every fixture.

Placing a container follows the same steps every time. It calls CreateExtContainer, sets the meta source through GetExtContainer, adds it to the sheet's layout manager and to the ContainerList. makeShopDocument already loops over goods and stock doing this for grids. Other documents also need cubes and charts, plus the set of enabled command lines. So addContainer takes the kind as an int and an optional QStringList of lines, which it adds through GetEnabledButtons()->add. For that I need button_list.h, layout_manager.h and layout_page_control.h included in this header. I keep the container's registration order the same as the old loop: manager first, then the container list.

Some tests will need to damage or replace one part of a saved document, for example to check how loading copes. This header already reads archives with libzip directly through zipEntries, so replaceZipEntry belongs here too. It opens the archive and locates the entry by name, asserting that it exists and printing the name on failure. It copies the bytes into a malloc'd buffer and hands that to zip_source_buffer with freep set, so libzip frees the buffer, and zip_close commits the change. I use malloc and memcpy with cstdlib/cstring rather than QByteArray storage, because libzip owns the memory until close. One edge case is an empty QByteArray: malloc(0) may return null. A zero-length buffer source with a null pointer is probably fine in libzip, but that still needs a look if a test writes an empty entry. On failure after the open, the early ASSERT returns leak the zip handle. That is acceptable in a test.

The dependent test files drop their now-unused includes: QSqlDatabase/QSqlQuery in some, MDI and zip headers in others, and viewer/main_form.h in favour of a shared main_window_fixture.h. This header itself keeps QSqlDatabase and QSqlQuery, since other helpers may still use them. I leave that as it is.

For checks, the existing shop-document tests should pass unchanged, because the GOODS table and the two grids come out the same. The rewritten fixtures should produce the same rows as before, since the statements and values carry over literally. Once a test uses replaceZipEntry, it should confirm through zipEntries that the named entry now holds exactly the new bytes and that the other entries are untouched.